The pages-of-interest list marks a page as new only when its check date falls on or after the first day of the latest download run. A page that got news in an earlier run loses its mark before the user has ever looked at it. A page should stay marked as new until the user has actually seen it in the list.

Today PagesOverview::read takes a QDate newFrom and sets isNew when a row's parsed check date is valid and on or after that date. The caller feeds it Settings::latestRunFirstDay(). Newness is therefore tied to the last run, not to what the user has seen: another download moves the date forward and the earlier news is no longer marked. I'll make read take a set of marked data numbers and set isNew by membership. The date comparison, kDateForm and the setting get dropped. The form unions its in-memory unseen set with marks it reads from disk. It then clears the marks for the rows it showed as new, under a run lock it only tries to take. If a download holds the folder, or the clear fails, the mark simply stays until a later showing.

In the test, the third argument becomes a set {12, 20, 55}. Here 55 is not among the pages, so it must not add a row. Page 7 is in the list but not in the set, so it must not be new. Pages 12 and 20 should come out new whether or not their files exist. Page 99 has no file, and since it is not marked it should not be new. The test comment needs updating to say new where marked. I still need to check that the download code writes the marks and no longer calls setLatestRunFirstDay.